The "uninstall_done" preview sample lists only "3 files in … that the launcher didn't put there" and the settings folder. An uninstall now tells whose leftover files are and names what the launcher set aside. The preview should show both, so designers and reviewers see the real wording.

Right now apply_sample_variant fills uninstall_state::Done for "uninstall_done" with two kept lines. One is "3 files in /home/rook/Games/Vantor that the launcher didn't put there" and the other is the settings folder. The engine now breaks leftovers down by owner and by whether they were set aside. The install job test expects lines like "N files of yours in … that the launcher didn't put there" and "1 file of yours that the launcher set aside in …/.vantor/set-aside". Because of that, the sample no longer matches what players will see. I'll reword the first line as "3 files of yours" and add a line for another user's set-aside files. That line reads "2 files of wren's that the launcher set aside in /home/rook/Games/Vantor/.vantor/set-aside", so the preview covers the harder case of someone else's files. The settings line stays last.

I'm hand-writing the strings instead of calling whatever formatter the engine uses. The uninstall samples in this function are literal, and the PreviewVariants test compares against literals. That test, TheListNamesEveryVariant, has to be updated with the exact three lines. Getting the plural, the apostrophe form and the set-aside path exactly right is what the test should pin down.